Moving between levels leaves pieces of the old level behind. The clear step that runs between levels is supposed to remove everything the level created, hide its prize, clear and bonus counters and put the level's state back to a fresh start. It must not touch letters that do not belong to the level, which are the ones with number 8 set. Starting play from the editor should also reset the editor's first two values. When any of this is missed, stale objects, counters or flags leak into the next level or the game. This behaviour needs to be reliable and guarded by tests.

Two behaviours need pinning down. The first is the clear loop that runs between levels. The second is the switch from the editor to play. The existing playlevel test checks the group switch, the reset of general value 2 and the selector's value 0, and nothing about the editor's own values 0 and 1. Nothing checks the clear loop as a whole. That loop has to handle a long list of object types and several data slots, so anything it misses goes unnoticed until something stale turns up on screen. I still need to check the clear and playlevel implementations against the full lists below and fill in what they lack.

The test for the clear loop builds one instance of each type the level owns. That covers the units (object001), edges, level markers, editor thumbnails and selections, prizes, particles, victory text, the background image, flower parts, the ending pieces, the HUD gate indicator and custom text, decor, signposts and tutorial arrows. It also builds one Letter with no marks. All of these should come back with object_destroyed set after one run of Loop::clear. A second Letter gets number 8 set to 1, and that one must survive. It stands for letters that are not part of the level, and it is the edge case most likely to break if letters get removed by type alone.

The HUD splits into two groups. Hud_prize, Hud_clear and Hud_bonus are made visible first and must end up hidden. They are not destroyed, because they belong to the HUD rather than the level. The four count objects, Hud_prizecount, Hud_prizecount_needed, Hud_clearcount and Hud_bonuscount, get value 4 set to 3, and that value must go back to 0. I am checking value 4 only, because that is the slot the clear is meant to reset. Other values on those objects are not part of this test.

Next is the shared state. Ending values 0, 1, 2, 3 and 7 are set to 2. So are general_2 values 1, 2, 4 and 23, and editor value 13. All of them should read 0 after the clear. Editor_4 value 17 is different: it should end at -1. That slot clearly means "none" rather than zero, and a blanket reset to zero would get it wrong.

I prefer one broad test with each item labelled in its failure message over many small ones. Passing the type name or index to each assertion shows exactly which item a future change drops. For playlevel, I extend the existing test rather than add a new one: I set editor values 0 and 1 to 3 and 2 and expect both at 0 afterwards, next to the checks already there.